The events table has no room for precise timing. Each event carries only the log's own stamp, so anyone who wants millisecond offsets, a wall-clock time, or how long a subject stayed on a screen has to work it out by hand from a separate timing record. The events table should carry those values as extra columns, left empty wherever no exact timing exists, so the existing columns and their positions stay as they are. The tool should also offer a spreadsheet output through `--xlsx FILE`, and the message shown when no output table is requested should list that choice.

Today the events export writes eleven columns: log, subject, set, date, attempt, stamp, kind, level, index, direction and text. The regression test checks the header and the first rows exactly. It checks two later blocks with `contains`, checks the final Continue row with `endsWith`, and confirms that no carriage return appears. A second test parses the CSV back and asserts that every row has 11 fields, with the stamp at index 5 and the kind at index 6.

The code that builds event rows already derives a time string: when an event has an exact match and the log's companion has a valid start, it adds the exact milliseconds to that start and formats the result with `Qt::ISODateWithMs`. Otherwise the string is empty. What users lack is that value and its neighbours in the output. I plan to append three columns, ms, time and dwell_ms, after text. Putting them at the end keeps indices 0 to 10 where they are, so scripts and the round-trip test that read stamp and kind by position keep working. Reordering or merging the timing into the stamp column would break those consumers for no gain.

The test log has no companion timing, so every new cell is empty on every row. Each expected row therefore gains three trailing commas. That covers rows that already end in empty fields (Start and Continue end up with seven commas in a row) and rows whose text is filled, such as "maybe later" and "fingers crossed". The delicate case is the NotepadContents rows whose text spans several lines. These are quoted, and the closing quote now has to be followed by ",,," before the newline. The test must show that the quoting wraps only the text field and that the empty timing fields come after it, not inside the quotes. The `endsWith` check on the final Continue row gains the same three trailing commas, and the check that no carriage return appears stays as it is. Together with the row-count check they still catch a stray CRLF or a missing final newline.

In the round-trip test the expected width becomes 14. Indices 5 and 6 stay the same, and that is exactly the guarantee I want pinned. The number of parsed rows must still be the number of log lines plus one for the header. That proves the multi-line quoted fields still parse into a single record even with extra fields after them.

The new `--xlsx FILE` output changes the usage error shown when no table is requested. The "no table" case should now expect the text "--events FILE, --attempts FILE, --xlsx FILE" in place of the old "or both" wording. The other argument-error cases keep their expected text. The expected exit code for "no table" stays 2.

Alongside this, the log column in the event and attempt rows now comes from the log's file name rather than its path. I expect the events test to keep showing the bare "o199btinp.01", and the payout tests probably need to build their expected log value rather than hard-code it. I should check that the attempts export and any other table that names the log agree on the same form. The watch test is being reworked separately so that output going into a pipe carries no screen-clearing escape codes, and I leave it alone here.